Compressing an 8-bit greyscale bitmap to JPEG is slower than it needs to be. Every row is expanded to RGB first, and libjpeg then converts it back to luminance and chroma and downsamples the chroma. For a bitmap whose palette is plain grey, all of that work comes back to values we already know. Grey bitmaps are the common input, so they should compress faster. The output must stay byte-for-byte identical to what the RGB route produces today. Keep a way to force the RGB route so the two can be compared in tests.

Today `compressBmp` validates the layout, allocates a `width * 3` RGB row and calls `runCompression`. That function configures libjpeg with its defaults (YCbCr, the quality, the header choice) and feeds one scanline at a time, each filled by `bitmapRowToRgb`. For an 8-bit bitmap whose palette entry i is (i, i, i), each pixel is therefore tripled. libjpeg then runs its RGB→YCbCr conversion, downsamples two chroma planes that carry no information, and pads the edges.

The outcome of that pipeline is predictable for grey input. In libjpeg's conversion the luminance weights sum to one and each chroma's weights sum to zero. A grey pixel of level v therefore becomes Y = v with Cb = Cr = 128. Averaging a constant 128 when downsampling still gives 128. I can build those planes myself and hand them to libjpeg with `raw_data_in`, calling `jpeg_write_raw_data` with 2·DCTSIZE rows per call. This skips the expansion, the colour conversion and the downsampling while producing the same coefficients.

The code also suggests another route: setting the input colour space to grayscale. That yields a one-component JPEG, which breaks the promise that output bytes stay the same and that the stream is YCbCr with library defaults. The raw planes have to match exactly what libjpeg would have built. Luminance is width_in_blocks·DCTSIZE wide and the chroma plane likewise per its own component. The right edge is filled by repeating the last pixel, and rows past the bottom repeat the last image row. BMP rows are stored bottom-up, so image row y sits at `height - 1 - y`. When the bitmap width already equals the padded luminance width, I can point rows straight into the bitmap; libjpeg only reads raw input, which justifies a `const_cast`. Otherwise I copy each row into a 16-row padded buffer. One 128-filled row serves every chroma row of both planes. The raw path relies on 2×2 luminance and 1×1 chroma sampling. If the library's defaults differ, I'd rather fail with `JERR_NOTIMPL` than emit wrong data.

`runCompression` is left by longjmp on error, so it must hold no objects with destructors. The buffers therefore live in a struct owned by the caller and passed in as a pointer, with null meaning the RGB route. They are grown inside with the existing `grow` helper, raising `JERR_OUT_OF_MEMORY` on failure. On the grey route the caller no longer needs the RGB row at all.

The grey check looks at 8-bit bitmaps only. It requires every palette entry it has to be the identity grey, so a short palette such as 16 entries also qualifies; indices are already confined to the palette by `indicesInPalette`. Anything else, for example an inverted palette, stays on the RGB route. I'll keep the RGB route callable for every bitmap through a second public entry point. It shares the body with `compressBmp`, differing by one flag, and the header comment says the grey path gives the same bytes.

The test should compare both routes byte for byte with noisy content, so every coefficient is exercised. It should cover widths and heights off the 8- and 16-pixel blocks, exact multiples, a 1×1 image, a large frame, several qualities including 1 and 100, both header kinds, and a nonzero density. It should also include a 16-entry identity palette. Finally, an inverted grey palette should give RGB-route bytes that differ from the straight bitmap's, which shows the palette check really routes it away.